Building a priority list in CHeuristic::BuildList picks each next activity by scanning every released candidate for the least value, breaking ties by the lower activity number. That linear scan for every pick makes list construction quadratic in the number of candidates, which gets slow on large or wide networks. We want the same lists, with the same tie-breaking and the same stored values, built with a cheaper selection of the next candidate.

Today BuildList keeps the released activities in a vector of (activity, value) pairs in the order they were released. Each step walks the whole vector to find the least value, with the lower activity number winning ties. It then lists that activity, optionally stores its value, and erases it from the middle of the vector. Both the scan and the erase are linear, so a project whose start releases many activities at once pays a quadratic cost overall.

The order being computed is simply a strict total order on (value, activity). So I can keep the candidates in a std::priority_queue of pairs ordered with std::greater<>. If I store the value first and the activity second, the default pair comparison gives exactly the same choice as the old scan: least value, then lowest number, no matter the order of release. Pushes and pops become logarithmic. I prefer this over sorting the vector on every insert because insertions and picks are interleaved, which is what a heap handles well. The start dummy goes in with value 0 as before, and released activities go in with ComputePriority(next). The early break when position leaves [0, n) and the handling of the far dummy stay as they are. The new headers are <queue>, <functional> and <vector>.

A test should compare every rule's forward and backward lists against a plain reference scan. It should cover networks where values tie and the numbering runs against the release order: a start that releases its successors in descending order, a lower number released after a higher one with the same value, and randomly numbered networks with durations 1 and 2.